For a plain points file the reader keeps a second full copy of the file as the editor's text, which doubles memory on large imports. Callers should get the editor's text without that copy when it equals the bytes, with unchanged content.

The reader is moving from a stored `editorText` string to an accessor, `EditorText(bytes)`, that takes the original bytes and returns a `std::string_view`. That view probably points straight into the bytes when the file is plain, and into a built string otherwise. In this fuzzer `text` is a `const std::string&` bound to `file.editorText`. I change it to a `std::string_view` taken from `file.EditorText(bytes)`. `std::count`, `find` and `substr` all work on a view, so the split into `editorLines` drops its `std::string_view(text)` wrapper and otherwise stays as it is.

The view may borrow from `bytes`, so `bytes` has to outlive `text`. It is a local here and is not changed while the view is in use. The check that the count of '\n' in the text equals `CountLines(bytes)` stays. It should still hold for CR and CRLF line ends, for blank lines, and for a last line without a line feed. I probably need to confirm that the plain path returns the bytes only when they already use line feeds throughout, with one at the end. The other fuzzer, the reader tests and `RunImport` move to the accessor as well. The tests should pin these cases to the exact text.